When mailbox analysis fails after login, a later client QUIT is still forwarded to the upstream server, and the upstream's reply is passed back to the client. That stream should no longer be trusted after the failure. The proxy should answer QUIT itself and close the session.

Today, after collection fails, the session refuses every command with "-ERR Mailbox anaylsis failed" except QUIT. QUIT is still relayed upstream, so the client gets whatever the server sends back, such as "+OK bye". But a failed collection may have left the upstream stream at an unknown point. That includes a broken LIST, a cut or oversized reply, or an UpstreamLost. Sending QUIT and reading a reply from it can then consume leftover listing text as the answer, or block. The better course is to stop using the stream: the proxy answers "+OK Session closed." on its own and closes.

I also update the tests. The login and dialogue tests that expected the upstream's bye now expect the local reply. This collection test also pins three things: the state file stays untouched, the server closes the client connection, and the upstream saw nothing after login but the single LIST. That last check proves no UIDL and no QUIT went out.